The installer and uninstaller are going to stop using the folder they were started in as their current folder. Today only the uninstaller can turn a relative log path into a full one, and only up to a fixed length. Both programs need relative command-line paths resolved against the starting folder, at any length, before that folder is left.

The uninstaller has a private helper in its anonymous namespace that calls GetFullPathNameW into a buffer of PathBufferUnits. When the result does not fit, it gives back the path unchanged. The installer will need the same step for its log path and install folder. So I am moving the helper into the shared path utilities next to WidePath, taking a std::string_view. There I am sizing the buffer by asking the system first. A first call with a zero-length buffer returns the size needed. I allocate that much and call again. If the second call returns 0, or returns a length at or above the buffer size (for example because the current folder changed between the two calls), I return the input as given. Otherwise I trim the buffer to the returned length and narrow it back.

The fallback for an empty or unresolvable path stays "the path as it is", like the old helper. The callers must resolve before they leave the start folder, so each call has to come right before that step. "C:name" is resolved by the system against that drive's own current folder. The installer should skip a folder that starts with '%', because it is expanded later. Tests should cover a relative name resolving against the current folder, a result longer than the old buffer, "." and ".." being collapsed, and an already-full path coming back unchanged.